The SSSE3 and AVX2 transform variants still send several UYVY operations to the slower portable code. On SSSE3, 10-bit UYVY to two-plane 8-bit 4:2:0 and 10-bit UYVY to RGB and RGBA are not accelerated. On AVX2, the same 4:2:0 path is missing, along with down-scaling by two and by four for 8-, 10- and 16-bit UYVY, the filtered field weave for 8- and 10-bit, and the colour conversions. These paths should be accelerated. Results must not change with the variant: 8-bit YUV colour output on AVX2 must match SSSE3, and the other colour output must match the portable code.

The SSSE3 class overrides the 8-bit UYVY to 4:2:0 path and the 8-bit UYVY to RGB, RGBA and Rgb8ToUyvy8 conversions. Anything 10-bit falls through to the portable base. Its comment says the blocks from YUV round by their own rule, as color_blocks.h describes, and the ones from RGB give the portable results. The AVX2 class overrides V210, the packed 10-bit repacks and the four-sample deinterleaves. It has nothing for scaling, the filtered weave, 4:2:0 or colour.

The block functions now exist for these paths. Ssse3::Uyvy10ToYuv420P2_8Blocks, Ssse3::Uyvy10ToRgb8Blocks and Uyvy10ToRgba8Blocks are among them, plus an Avx2 namespace in color_blocks.h. The matching Avx2 scale, filter-line and 4:2:0 blocks are probably in their own block headers. What is missing is the class side: override declarations in this header, and bodies that hand each block function to the existing line drivers, namely InterleavedToYuv420Lines, ScaleLines, FilteredWeave8Lines and FilteredWeave10Lines, and YuvToRgbLines. I am reusing those drivers rather than writing new per-variant loops. The drivers already handle pitch, line walking and the tail pixels that the blocks return unprocessed, so each new override stays a one-line forward.

The important decision is which results each method gives. The SSSE3 10-bit colour blocks follow the portable steps. So the SSSE3 comment has to narrow the "own rule" to the 8-bit YUV blocks and say the others give portable results. On AVX2, I want Uyvy8ToRgb8 and Uyvy8ToRgba8 to reproduce the SSSE3 rounding rule on exactly the pixels the SSSE3 blocks would take. Output then does not change between an SSSE3-only machine and an AVX2 one. The 10-bit conversions and Rgb8ToUyvy8 keep the portable results. I could have given AVX2 its own rule, but that would add a third set of outputs to document and test for no real gain. I label the AVX2 colour group "with the SSSE3 variant's results".

The edge cases are mostly about partial blocks. The AVX2 colour blocks take sixteen pixels each, so widths below sixteen or not a multiple of it must end in the same tail code the SSSE3 variant uses. Otherwise the "same pixels" promise breaks. The filtered weave clamps the neighbouring field lines at the top and bottom through the min and max in FilteredWeave. The blocks only see the five line pointers, so the clamping probably stays in one place. Scale by four with widths or heights that are not multiples of four, and 4:2:0 with an odd line count, still need a look in ScaleLines and InterleavedToYuv420Lines.

Beyond this header, the AVX2 source needs its new includes and bodies, and the field-lines code moves to a filter that takes a FilterBlockRun. The variant selection probably needs no change, since it already picks these classes. The tests should run every new override against the portable class byte for byte for the 10-bit colour, 4:2:0, scaling, weave and Rgb8ToUyvy8 paths. They should check that AVX2 8-bit colour output equals SSSE3 output. They should sweep widths around the 8- and 16-pixel block sizes and small line counts. The AVX2 cases should be skipped on processors without AVX2.